Opening a new stream after the previous one was paused leaves the new stream paused, so nothing plays until the user presses play again. Opening a stream should always start playback, whatever state the previous stream was left in.

Today the engine keeps mpv's "pause" property across opens, so a paused session carries over into the next stream. I am making MediaEngine::open clear pause before loading. That breaks an assumption in this rendering test. It passes "pause" = "yes" through configuration.extraOptions so the frame stays on the first picture, which it then compares with the reference image. Once open unpauses, that startup option is overridden and the video would run on. I keep "ao" = "null" and drop the pause option. After QTRY_VERIFY_WITH_TIMEOUT sees the stream opened, I pause explicitly with setEngineProperty and wait for it with QCoro::waitFor.

One edge case is that pausing after the open signal may let playback move a little. The picture is then only held near the first frame, not exactly on it. The reference comparison probably still needs to tolerate that, and I should check its threshold. Separately, a playback test should pin the new behaviour: pause, open another stream, and expect state().playing to become true again.